The launcher test and benchmark sources do not follow the project's code formatting. Some lines run past the usual width, trailing comments are hand-aligned with extra spaces, and short `if`/`for` bodies and tiny functions sit on one line. Running the formatter over these files therefore produces noise, and any formatting check on them fails. I want these sources brought into line with the formatter's output, with no change to what any test or benchmark does, so that later edits show only real changes.

The skin-art tests, and probably the related dialog, canvas/font, skin-parse and benchmark sources, were written by hand rather than run through the formatter. Trailing comments such as "rounded corners" and "beside the tab" are padded with extra spaces to line up. Guards like `if (!font) GTEST_SKIP() ...` and loops such as `for (int x = ...) ASSERT_TRUE(...)` keep their bodies on the same line. A few expressions, including some static_cast chains, are packed past the width the formatter allows. Helpers like `pressGo` and `maskAt` are one-line functions.

I will run the project formatter over these files rather than fix them by hand. Hand edits would drift from the tool's rules, and the next formatter run would change them again. The formatter's choices follow from its settings: trailing comments one space apart or aligned by its own rules, single-statement bodies moved to their own line, long argument lists broken with one item per line, and short function bodies expanded. The result is whitespace and line breaks only. No token moves, so every test, assertion and benchmark behaves as before.

One edge case needs a check. The literals "\xC3\x9C" "ber" and "\xDC" "ber" must stay as separate adjacent string literals. Joined into one, the hex escape would absorb the following 'b' and 'e' and change the bytes. The formatter only puts each piece on its own line, so concatenation still gives the same bytes. Unbraced bodies are also fine: `GTEST_SKIP()` and `ASSERT_TRUE` work as single statements after `if` and `for` whether or not they share a line.

Nothing else in the build should need to change. No new test is needed, because behaviour is meant to stay identical. The existing suite and benchmarks should build and pass as they do now, and a rerun of the formatter on these files should report nothing left to change.